The profile dialog shows a person only in general terms. When it is opened for someone in a server, it should also show that person's membership there: their display name and nickname in that server, when they joined, and their roles with names and colours, highest role first. The server's default role should be left out. Users expect the dialog to say who someone is in the place where they met them.

Right now the shell keeps the id of the profile being shown in its own m_profileDialogUserId field and returns it from an inline getter. Membership data has to come from the server the profile was opened in. That user id, and probably the server context, belong with whatever owns the dialog state, not with a separate string on the shell. So I drop the field and make profileDialogUserId() a declared accessor that I implement in the source file. The open and close methods still need checking so they go through the new owner. I also add a Q_INVOKABLE profileMembership() that QML can call. It returns a map with memberDisplayName, nickname, joinedAt and a roles list of name and colour. The roles skip the default role and are sorted highest position first. It returns an empty map when there is no membership.

I also add a private wireFriends() to hold the friends-store connections in one place, since the store's sink now carries status, removal and profile updates. Tests should check several things. Role order and the default role's exclusion. An empty map when no dialog is open or the user is not a member. That the id reads back empty after closeProfileDialog.